The player has no way to wipe the whole hand log. Clearing records by filter leaves problem-hands mode still replaying hands that were just deleted. Deleting records should take those hands out of the replay at once. Clearing everything should leave nothing to replay.

Right now TGameEngine::ClearByFilter asks the windows which records to delete and passes that to the logger, and nothing more. If the mode is PlayErrorHands, the list of problem hands that is already loaded stays as it was, so the next deals can bring back hands the player just removed. There is also no engine call that empties the log; the header only declares ClearByFilter. I want ClearByFilter to reload the error hands when the mode is PlayErrorHands. I also want a new ClearLog that calls logger_->Clear() and then drops the error hands. I won't trust the next mode switch to refresh the list, because the player can stay in that mode across deals.

Both calls get wrapped in WithContext so that failures carry their names, and the header comment that lists those names needs updating. The main window needs a confirmed "clear all" menu entry and a clear-by-filter entry. The test should clear one problem hand by filter and check that later deals never bring it back. It should then clear the log and check that the log is empty, that the next Deal falls back to Training, and that HasErrorHands is false.